The statistics page and its chart block give their buttons object names with a "btn" prefix (btnRunStatistics, btnExportXlsx, btnExportCsv, btnSaveChart, btnPrintChart). Tests and stylesheets find these buttons by those names. The names should follow a consistent descriptive style ending in "Button" instead, so the lookup names read the same everywhere.

On the statistics page, buildToolRow makes the "统计" and "导出Excel" buttons. buildSectionView makes an "导出CSV" button for each section. StatChartBlock makes the "保存图片" and "打印" buttons. All of them get object names with a btn prefix. Nothing in this code depends on those names. The clicked connections are made directly on the widget pointers, so renaming only changes what findChild and stylesheet selectors match. I'll rename them to runStatisticsButton, exportXlsxButton, exportCsvButton, saveChartButton and printChartButton, and leave the text and wiring as they are.

Every lookup by the old names has to change at the same time, or it silently returns null and crashes or misses. The statistics test clicks the run, export, save-chart and print-chart buttons through findChild. I'll update those calls. I still need to search the project for any other use of the old strings, such as stylesheets or other tests. The existing tests already pin most of the behaviour down: they click every renamed button except the CSV export one and check the export file, the image, the print preview count and the failure texts.